Several screen test fixtures each carry their own copy of the same two lookups. One finds the latest request of an action the simulated service received. The other lists the watches bound to an account, with the account id hardcoded. The binding-flow test checks binding through a hand-written store query. These lookups should be shared by every screen test, so the tests read alike and stop drifting apart.

Today the add-watch fixture defines `lastRequest`, which walks `service.requests()` backwards. It also has `watchesOfTheDemoAccount`, which reads `devicesOf("1001")` from the store. The login-binding fixture has `watchesOfTheAccount` with "1002", and `BindingTest::lastParameters` repeats the backwards walk. These probably all derive from `ScreenTest`, since they already use its `service`. So I am lifting both helpers into the `ScreenTest` header as protected members. `lastRequest` stays a const method returning `std::optional`. The watches helper takes the login id and so becomes `watchesBoundTo`, returning device ids in binding order. It cannot be const, because `withStore` hands out a mutable store. The header needs `<optional>` and `<vector>`, and the implementation file needs the Json include for `jsonText`.

Then the duplicates go. `lastParameters` keeps returning an empty vector when no request matches. The binding-flow check that looked at `accountsOf("2001")` for "1002" becomes an exact comparison, `watchesBoundTo("1002")` equal to {"2001"}. That is stricter, because any extra watch bound to "1002" would now fail the test. The existing expectations pin the new helpers down.